Writing RTF from large documents is slow. The text writer handles every character separately, even in long stretches of ordinary ASCII prose. Export should be faster on big documents, and the RTF it produces must stay byte-for-byte the same, including escaping, delimiters after control words, and non-ASCII encoding.

Right now RtfOutput::text walks the QStringView one QChar at a time. For each character it runs the printable-ASCII check, the special cases for backslash and braces, and the encode-table path, and it emits each character individually. Most document text is plain printable ASCII, so almost all of that per-character work is overhead. I want a fast path for these runs. When a character is strictly above 0x20, below 0x7F, and not a backslash or brace, I scan ahead while characters stay in 0x20..0x7E and are not special. Spaces can continue a run but cannot start one, so a leading space still goes through the existing path, which probably has its own handling there. Then I emit any pending delimiter once, resize m_out once, copy the bytes, clear m_lineStart, and move i to the end of the run.

The slower branch stays for everything else. Control characters, anything at 0x7F or above, and backslash or braces end a run and are escaped or encoded exactly as before. I index a char16_t pointer directly, which lets the scan look ahead. A test should compare output for mixed inputs: runs next to escapes, non-ASCII and tabs, a control word followed by text (one delimiter space), and text starting with a space.